The command line can only manage the certificate. The printer it prints on cannot be picked, inspected or tested from the terminal. I want commands to list the paired Bluetooth printers, choose one by its address or go back to automatic choice with "auto", show the chosen printer's status, and print a test label. When a bridge is already running, these commands and the certificate commands should be carried out by that bridge, so a new choice takes effect at once. Only one bridge should run at a time. The help text should also document the exit statuses.

Today CommandLine::parse knows the flags --headless and --simulate-printer, and one command group, "certificate" with setup, status or remove. The results are Action::run, Action::help and the three certificate actions. A second command is refused with the message "\"certificate\" given twice". Combining the run flags with any command is refused with a message that names "certificate". The help text ends by saying that a running bridge picks up certificate changes within a few seconds. That means today a command works on its own model beside the bridge, and the bridge notices the effect later.

What is needed is a "printers" group with list, choose, status and test-label. "choose" takes one more word, either an address or "auto". I plan to parse it in the same style as "certificate". If no command has been given yet, read the next word and map it to printersList, printersStatus, printersTestLabel or printersChoose, and store the extra word in a new printer field. Anything else fails with a message that lists the four commands. For "choose" I refuse a missing next word, an empty one, or one starting with '-'. Otherwise "printers choose --headless" would swallow the flag as an address. The address is kept exactly as typed, so both colon-separated and dash-separated forms pass through. Any normalising probably happens wherever the address is used.

Since there are now two groups, the "given twice" wording is wrong. Both groups should say "a second command" followed by the command's name. That also covers "printers list certificate status". Likewise, the flags-with-a-command error should say "not with a command" instead of naming "certificate".

The bigger shift is that a command must be handed to a running bridge when there is one. The caller in main now goes through BridgeCommands::run and has session-bus pieces. So the parsed line needs a way to turn back into its words. I'll add arguments(), which rebuilds the exact word list for each action: "printers choose" plus the printer, "--help" for help, and for run the flags that were set. I'll also add isCommand(), which is true for everything but run and help, so main can decide whether to forward or execute. Sending the raw argv on would also work. But re-serialising the parsed line means the receiver only ever sees a normalised, already-validated form. It also makes round-tripping something a test can check. The switch covers every enum value, so the compiler can warn when a new action is added without a case.

Usage gains two lines for printers. The help text gets entries for each printers command. Its closing paragraph is replaced to say that only one bridge runs, that commands go to the running bridge or are run locally otherwise, and that exit status is 0 on success, 1 on a failed command and 2 for a command line that is not understood. Main has to actually return those codes, and that still needs checking there.

Tests should pin down several things. Each printers command must parse to its action. Bare "printers", "printers choose" with nothing after it, "printers choose --headless", an unknown subcommand, a run flag after a printers command, and two commands in one line must all be refused. Parsing arguments() must give back an equal line for every command, including both "auto" and a concrete address, and a colon-form address must be kept as given. isCommand must be false for --headless and --help.